In the Database Utilities window, Repair, Compact and Restore block the caller until they are done. Pressing Esc or closing the window stops them only at certain points. A long copy, or a check on the copy, runs on to its end before the stop takes effect, and a rotating backup copy still being made holds the work up first. I want these commands to start and hand control back at once. Esc, closing the window or quitting should stop them within a tenth of a second and leave the files as they were. The caller should learn afterwards how each command ended.

Today the DatabaseUtil commands Repair, Compact and Restore run as a job of the form through ui::RunJob and return their outcome directly: a bool for Repair and Compact, a RestoreOutcome for Restore. Remove returns a bool too. The caller sits in that call until the job ends. The documented stop points are coarse. Compact_Database_File can be stopped only until its copy is checked, Repair_Database_File only until its new file is checked, and Restore_Database_File only until the copy is checked. The copying and checking themselves do not look at the stop, so a big file keeps the window waiting on Esc for as long as a whole copy takes.

I see two causes. The first is that the byte copies and integrity checks never read the job's stop flag. JobSteps only offers going() and stopRequested(), which the code calls between stages. The second is that the commands are synchronous, so the job cannot be driven from the event loop and ended from outside. To fix the first, I'll give JobSteps a stopFlag() accessor returning the job's std::atomic<bool>, or null without a job. A copy routine, probably the new ByteCopy in the OS layer, can then poll that flag at least every tenth of a second while it copies and checks. That accessor needs <atomic> in this header. Polling the flag is better than wiring stop callbacks through each copy, because the copy code then does not depend on the ui layer at all.

For the second, I'll switch to ui::StartJob and make every command return void, with a continuation. Ended is a std::function<void(bool done)> for Repair, Compact and Remove, and RestoreEnded carries the RestoreOutcome. The continuation runs on the windows' thread once the command has said how it ended. It runs at once if the command ends before any job starts, for example when a question is answered No. It does not run if `form` has been destroyed by then. A stopped restore now reports Cancelled, and the enum comment has to say so. Remove has no job, but I'll give it the same shape so every caller handles the commands the same way.

The stop windows move later, so the guarantees change. Compact can now be stopped until the old file has been copied to keepCopy, and only the rename runs on to its end. Repair can be stopped until the old file is kept, its copy included. Restore can be stopped until the copy is checked, the copy's own bytes included. A repair that ends well should end its bar at 100%. I'll also fix the leftover comment on JobSteps that still says ui::RunJob.

The rotating backup is the edge case. Right now a database job waits for it on the windows' thread. The backup header gains stopRotatingBackupForJob, which asks the copy to stop and returns a waiter that the job calls first on its own thread. Ending that wait is the job's first step. Every caller of these functions has to move to the continuation form. The bench already does this through its runToEnd helpers, and the tests use the templated test::endOf<T> and settleJobs. I'll still need to check the Database Utilities window code and any other callers.

Tests should pin down several things. Esc pressed during a long copy in compact, restore or repair should stop the job within the tenth-of-a-second bound, with `path` and `keepCopy` untouched and no partial file left behind. The continuation should run exactly once and carry the right value: Cancelled for a stopped restore, false for a stopped compact. It should run immediately when the question is declined, and never after the form is gone. A rotating backup still in progress should be stopped before the job's first step.